The proxy is about to start refusing destinations on this machine and special-purpose addresses unless local destinations are explicitly allowed. The relay test helpers connect to loopback servers, so they would start failing. The shared test setup should allow loopback destinations by default so these tests keep relaying.

Today StartRelayProxy defaults its settings parameter to a default-constructed ListenerSettings. Once the listener gains allowLocalDestinations, defaulting to false, every relay test that reaches a loopback TestServer through that default would be refused. I want a small inline helper in this header that returns ListenerSettings with allowLocalDestinations on, and I want StartRelayProxy to default to it. Hardcoding the flag inside StartRelayProxy would be the other option, but it would stop tests that deliberately pass settings from ever checking the refusal path. A helper keeps the choice visible.

Callers that build their own settings, such as the throttle test setting uploadRate, the restart test reusing a port, or the relay tests restarting with connectTimeoutMs, should start from the helper and not from a bare ListenerSettings. Otherwise they silently lose loopback access. The standalone benchmark mains and fixtures that call Start directly need the flag set too. A test of the policy itself should confirm that a loopback destination is refused when the flag stays off.